Every syntax-memo parser carries its complete tokenizer tables from construction onward, whether or not it is ever used. That includes the handler, transition, context and per-state start tables, a keyword store and a compressor object. Forms often hold many language parsers whose "Parser" property is only read on first use, so most of them pay for tables they never need. I want a parser that has not yet read its tables to hold none, while still behaving as one with empty tables. Tokenizing, image writing and round trips should stay exactly as they are today.

Right now TSyntaxMemoParser owns all of its tables as plain members. There are two 256-entry arrays of handler and transition pointers, the ContextStates array, the StartTable, StateStartTables, several state sets and flags, a Keywords store made with make_unique, and a TCompressor that the constructor always creates and configures to MethodKH with UseStreams. ClearTables resets every one of these but the compressor in place, so even an "empty" parser keeps all that storage alive. Deferred reading through ReadFromFormDeferred already delays the settings and tables until first needed, but the memory for the tables is there from the start anyway. That is the real cost.

My plan is to move all of the table state into a single object that the parser owns through a nullable pointer. ClearTables then drops that pointer, clears the tokenizer's states, stack and pause, and points the tokenizer's StartTable at Tables().StartTable. Readers go through a const Tables() accessor, which probably hands back a shared empty instance when nothing is held. Writers, meaning the compiler and the image reader, go through an accessor that creates the object on first edit. Per-member lazy allocation would be the other route, but it would scatter null checks across every reader. A single owned bundle keeps ChooseStartTable, ResetState and ResumeAt almost untouched: they read from Tables() instead of from members. The invariants comment that sat on the parser belongs with the new table type. The compressor no longer needs to live here; I still need to check whether any other code reached it through the parser.

The tricky edge is the tokenizer's cached pointer. When the parser holds no tables, state_.StartTable points at the empty instance's start table. When tables are then created for editing, that pointer would keep pointing at the empty one. So the creating accessor has to repoint state_.StartTable at the new table, because the tokenizer was standing on the empty start table that the new tables now replace. A related hazard is any reference to the tables held across a call that clears them. The image writer reads the settings and keeps a reference to the tables. Reading unread settings empties the tables, so the writer must take the settings before it takes the tables, or its reference will dangle.

Other places need updating too. Keywords becomes a value inside the bundle rather than a pointer, so calls like Keywords->SaveToStream become member access. GetAnchorStates, CustomParseMissing, the image writer, the image reader, the compiler and the tests all switch to the accessors. The header loses its array, syntax_keywords and compressor dependencies. The documentation for ReadFromFormDeferred should state that until the settings are read, the parser holds no tables.

Tests should pin down several things. TablesEmpty should hold for a parser that has just been cleared or deferred. The existing round trip should stay byte-stable, with every table compared through Tables(). After the first edit, tokenizing must use the newly created start table and not the empty one. Writing the image of a parser whose property is still unread must produce the same bytes as writing one that has already been read.